Plotting a long sound in the plot window takes a while, because a single decoder scans the whole file from start to end. It should go faster. For a sound whose decoder can seek straight to a position, two halves of the file could be scanned at the same time. The finished waveform must still match a single pass over the file column for column, so that a faster plot never draws a different picture.

Today PlotWindow::prepare walks the decoder chain for the file's suffix, opens one decoder and hands it to ScanThread, which builds every column alone. I plan to give ScanThread a way to open a second decoder of the same kind and path so it can scan the second half in parallel. I only offer that opener when the decoder kind is not MIDI. A synthesised MIDI file has to render up to the midpoint before it can seek there, so a second decoder would gain nothing. A CD track still stops the loop before any decoder is opened, as it does now. The risk is that the two halves do not join cleanly. A column that straddles the midpoint, or a decoder whose output after a seek differs from a straight read (the FileSource codec state that changes after a flush is one example), would leave mismatched peaks.

The test should therefore compare the window's peaks with scanSource run over one fresh source, using the same kPlotWidth and framesPerColumn. It should check all four min/max values of every column for exact equality. The fixture is a 20-second stereo WAV whose level changes each second and whose channels differ in width, so any seam, offset or channel swap shows up as a mismatch.